The menu clock is driven by a fixed short poll of the key read, so an idle menu wakes several times a second, and the shown second still changes late by up to one poll interval. The clock should change right on the second, with only one wake per second while idle.

Right now runMenuLoop calls keyboard.pollKey with a fixed clockPollWait of 200 ms and then redraws the clock with showMenuClock. That gives five wakes a second, and each second shows up to one poll late. Shortening the constant would make the lag smaller but would cost more wakes. What I want instead is for the clock to say how long remains until its text next changes. So I am adding a pure virtual method to Clock, and the loop will sleep exactly that long. I am also moving showMenuClock before the poll, so the clock gets drawn right after each wake.

Because timeText rounds the seconds, SystemClock's text changes at each half second, not at the whole second. So untilNextSecond takes milliseconds since the epoch and adds 500 before taking the remainder modulo one second. It then returns one second minus that remainder, plus a 3 ms margin, so the wake falls just after the change and not just before it. At an exact boundary the result is a full second plus the margin, which is fine. FixedClock simply returns one second.

A test should check that untilNextSecond stays between a few milliseconds and about a second. The file header comment about the poll also needs updating.